When a unit holds a table's file lock and appends many records, every single append costs its own journal sync. Bulk appends under a file lock are therefore slow. I want such a run of appends to need only one journal sync, while crash safety stays as good as it is now. If the unit is killed, recovery must still blank every record it appended. A record that another station appends afterwards, with a number the dead unit could have taken, must survive that recovery. A test with a killed unit should pin this down.

Today `Journal::appended` writes an 'A' entry for the one record number and calls `sync()` every time. A unit that appends thirty records under a file lock therefore pays thirty syncs. The per-record entry is needed when other stations can append alongside us. When the table is held whole (`t.exclusive() || t.hasFileLock()`), though, nobody else can take the numbers that follow. So the unit can tell the journal ahead of time how many appends it expects. The first append then writes one range entry covering `recno` through `recno + ahead - 1` and syncs once. Later appends inside that range skip both the entry and the sync. I prefer this to delaying the sync until the end of the run. With a delayed sync, a kill between the append and the sync would leave records on disk that the journal does not know about. The range entry is on disk before the first record is written, so that gap never opens.

The cost is that the journal claims numbers that may never exist. In `parseJournal` the range expands into blank, deleted images for every number in it. The comment there says `restoreRecord` passes over numbers that do not exist, which still needs a check. The count is capped at `kMaxNotedAhead`, which is 4096. The cap keeps journals small, since every station's lock check reads them. Parsing rejects a zero start, a count above the cap, and a range that would overflow. The dangerous case is a later station appending a number that falls inside a dead unit's range. If recovery ran after that append, it would blank the new record. So the next append must recover the journal before it takes a number, and I need to confirm that this path really does.

The new test needs the same table setup as the killed-unit tests but no parameter. I move the setup into a plain `Stations` fixture and derive the parameterized `KilledUnit` from it plus `WithParamInterface<Case>`. The victim takes the file lock and notes 50 appends. It appends 30 rows of "A", flushes, and checks that `journal.syncs()` is 1, so the journal needs a sync counter.

After the kill, the test expects 32 records, and a fresh append gets number 33, inside the noted range. It sets "C"/7 and commits. Then recovery runs. "A" totals 100 and "C" totals 7, no journals remain, and records 3 through 32 are deleted. That shows the range was undone whole and the survivor's record was spared.